The test helper that counts how many sets a disk-full message reports as lost only works when the message starts with the number. Some translations put words before the count, so it reads zero there. It should find the count wherever it first appears, so the tests hold in every language.

Today ToldLost goes through the message boxes and keeps those whose text names both the file and the value folder's data path. For each one it calls std::atoll on the start of the text. atoll skips leading whitespace and then stops at the first non-digit, so a message like "Lost 3 sets…" gives 0. In such a language the test would report no lost sets even though the message shows them.

I'd rather not write a pattern per language. Instead I'll look for the first decimal digit with find_first_of and parse from that spot, which keeps the rule that the count is the message's first number. If a matching box has no digit at all, I add nothing instead of indexing past the end. This breaks if a translation puts some other number before the count, so the comment should state that assumption. A test should check a message with words before the count and one with the count first, and both should give the same total.